On desktops where the tray icon is exposed through the StatusNotifierItem protocol (a StatusNotifierWatcher on the session D-Bus), the Quimbal tray icon gives no reliable way to bring the window back. Clicks on the icon may never arrive. The icon should offer a context menu entry, "Mostrar Quimbal", that restores the window just like a left click does.

Right now BandejaQt::mostrar creates the QSystemTrayIcon, connects its activated signal so that a left click emits pulsada(BotonBandeja::Izquierdo), installs an event filter on the window and shows the icon. No context menu is set. When Qt talks to the tray through StatusNotifierItem over D-Bus, the host probably handles activation itself. A plain click may then not reach us, so the user can be left with a minimised window and no way to get it back from the tray. I will add a small QMenu with a single "Mostrar Quimbal" action that emits the same pulsada(Izquierdo). The existing restore path stays the same and there is no second one.

I only attach the menu when org.kde.StatusNotifierWatcher is registered on the session bus. I check that the connection is up and that interface() is non-null before asking, so there is no dereference when D-Bus is missing, and on XEmbed trays the behaviour stays as it is today. The menu has no parent, so quitar must delete it after the icon and null menu_. The header needs a menu_ member, probably initialised to nullptr, plus the declaration of the static check. It is worth testing that calling quitar twice is harmless and that triggering the action emits pulsada with Izquierdo.